When the two readings of a take are joined, a block from the second reading whose extent runs on over the next block can pair with the wrong block of the first reading. One block is then written twice and its neighbour is lost. The worn_tape_sim case with --seed 12820923 --recordings 1 shows this with a name block. A second-reading block should pair with the block it really is.

In joinReadings, each block of the second reading looks at every unpaired block of the first that it overlaps by more than half the shorter one's length. Among those it picks the one it overlaps most. That breaks when a reading's end runs long. A block's start is where its sync was read, so the start can be trusted, but its end can run on for a long way. Here the name block's second reading ran over the next block and shared more extent with it than with its own counterpart. So it took that block's place, the name bytes were written twice, and the other block was lost. Of the blocks that pass the overlap test, I'll pick the one whose decision.firstSample is nearest the other block's firstSample, measured with fabs. I keep the overlap threshold as the gate. I do not add a tie-break, so on equal distances the earlier index still wins.

The header comment and the test's summary comment both need the new rule. In the existing case, 16000XM leaves the expected order and 17000XM joins it, 16400OD now pairs with 16000 and 17000XM stays. I'll also add a case with a short O block followed by an X block. The second reading's O block starts near the first and runs over the X block, and it should give "30000OD 31000XM".